File operations run once per file mishandle names and shared destinations. A reported file whose name contains ";" is split into two bogus paths, and a name containing "*" or "?" acts as a pattern and hits its neighbours. When several files are moved one by one to the same destination that does not exist yet, such as "out", they overwrite each other and leave a single file called "out". When no file was reported, the macros still build a path and the operation acts on the wrong location, such as the root folder's contents. Each file should be handled as itself, and every file should survive the run.

Today FileOpAction::Run expands OpSource and OpDestination into plain strings with ExpandForBatch and passes them through SplitOpList, which cuts at every ";". The operation code then treats any "*" or "?" as a wildcard. Neither step can tell a ";" or "*" the user typed from one that came out of a file name. With the single-argument setting, each file gets its own PerformFileOperation call, and none of these calls knows about the others. So if the first call moves a file to "out", the second replaces it. And if the file list is empty, the destination or source still expands from the "[D:]\[P]\[N].[E]" placeholder into a real-looking path.

The macro layer already produces a MarkedText with per-character literal flags and a placeholder bit. I'll expand into that instead of a string and use the new SplitOpList overload. That overload splits only at unmarked ";" and returns OpEntry values that carry their flags, so the operation code can ignore wildcard characters that came from a name. Sources keep the flags. Destinations are never patterns, so a small Destinations helper flattens the entries back to paths after a marked split. I could escape the file names during expansion instead, but that would mean inventing an escape syntax users could also type. The marks are already there and are exact.

For the shared destination, I'll do a first pass over the files, used only when batch is 1, there is more than one file, and the operation isn't delete. The pass expands the destination for each file and counts how often each first destination entry appears. Any request whose first destination appears more than once gets shared_target set, and the operation code then makes that target a folder that takes all of them. I still need to check that ExpandForBatch always returns at least 1 here, or the counting loop never ends. The fuzz harness traps on used < 1, so it probably does. As a second safeguard, a RunLedger lives for the whole run and goes into the environment, so a later operation never replaces something an earlier one of the same run placed.

When either expansion is the placeholder (only the source counts for delete), I'll skip that operation and write a console line: the operation's label, "not done, no file was reported for ", and then OpSource= or OpDestination= with the raw value. This needs the labels table that Describe keeps locally, so I'll move kLabels into the anonymous namespace and share it. Empty expansions stay silently skipped, as they are now.

Tests should pin down that a file named "a;b" is copied as one entry, that a file named "*" touches only itself, and that three files moved one by one to a missing "out" end up inside a folder "out". They should also check that an empty file list with "[D:]\[P]\[N].[E]" in either field produces the message and no operation. The header and file_operation sources change with this for OpEntry, shared_target and the ledger. The fuzzer should check that the marked split never cuts at a literal ";" and that the marked and plain expansions give the same text.